carblast-replay can only play a script. A game played in the window cannot be kept and played again, so when someone reports a game that went strangely, there is nothing exact to replay. I want the tool to take a recorded run with `--run`, given as a file, a link, or `-` for standard input. It should play the run on the run's own level and fail clearly if the game does not reach the recorded end. `--record` should save a scripted game as a run, and `--gif` should write an animation of every frame. Outputs that would overwrite or lose something must be refused before anything runs.

The tests for the replay program cover its script parser, how a run ends, and the program's JSON, trace, PNG and level outputs. Nothing yet checks that a recorded run plays back. The new options, `--run`, `--record` and `--gif`, widen what the tool writes and reads. The tool also moves its argument-error exit code from 2 to 64. Wrong arguments now exit 64, and 2 is kept for a script or run that cannot be read or is malformed. The tests have to follow that split, for example `--script` together with `--run` exits 64.

With more outputs there are more ways for them to collide, so I pin the refusals down before adding run features. These cases are refused with 64 and must leave `x.out` and the script untouched: two options naming one file, either by name or through a symlink; an output naming the script; and an output naming the file that standard output already goes to. Writing `/dev/null` for three outputs at once must still succeed, because files that are written through may coincide. Standard output also gets its own checks. Writing to `/dev/full` must fail with exit 1 and the errno text. A symlink to `/dev/stdout` must be written through to an append-mode log without truncating it, and the link itself must remain.

A stopped run is the third hazard, since an ordinary output is replaced whole and so probably passes through a temporary file. The test forks the replay with the signals reset to default, as a shell would leave them, and uses a script long enough that it cannot finish. It waits until the temporary trace appears, then sends SIGINT, SIGTERM or SIGHUP. The child must die by that same signal, and no file containing `t.jsonl` may remain. Polling with a 20-second limit avoids a fixed sleep.

For runs I record one fixed script that turns, drives and fires, in a fixture derived from the existing program fixture. The recorded file must parse with `read_run_file` and carry the target level and twenty letters. Replaying it must then give the same state as the scripted game, even when the data folder holds a different level. I compare the outcome from `"car"` onward because a run ends at its last frame rather than at the script's end. The PNGs must match byte for byte, and the level CRC must match the end line. To check mismatch reporting, I rewrite the end line with one field altered and expect the message to name that field. When two fields are altered, the message must name the one that comes first in the end line's order.

Links need their own checks. A run must work given as a link on the command line, inside a file, or on standard input, and standard input may also carry the raw file. Each of these must produce output identical to replaying the file. The refusal cases must exit 2, print nothing, and write no PNG. They are a CRLF file, reported at line 1 column 15; a truncated file; a missing file; a damaged link; and a link that inflates past LEVEL_LINK_MAX_BYTES. For the last one I deflate a megabyte of zeros with zlib myself.

For the GIF, I record each picture through a FramePictures callback while writing my own GIF with gif_writer, then decode that GIF with giflib. The decoded file must use the VGA palette at screen size with no disposal. Composited frame by frame, each image must equal the picture it covers, and every delay must be a multiple of GIF_PICTURE_DELAY with the delays summing to one unit per letter. There must be fewer images than pictures, which shows that repeated pictures were merged. The tool's own `--gif` output must be byte-identical to my GIF.